The window-layout header and the code around it speak of a "designed" size, and the function that returns the content size in pixels is named after that too. The wording suggests a design document that nothing points to. The code should speak of the window's content size instead, give its pixel size, and point readers to the compatibility notes on the window's geometry.

Today the header's comment speaks of a window "larger than designed" and of the lists' "designed heights". Its size function, DesignedContentSize, returns the 8040 x 9570 twips content converted to pixels. GrownPlace treats extra size as relative to "designed". Nothing says where the designed size is defined. In fact it is just the inventory's content rectangle, so I am renaming the function to ContentSize and stating the pixel result, 536 x 638, in its comment. That matches the 8040 x 9570 twips already noted there at 15 twips per pixel. The header comment will talk about the content's own size and the inventory's heights, and will point to docs/compatibility.md, "The window's geometry", for the rationale.

This is a rename and wording change only, and the geometry does not change. The callers that use it are SetUpRoom (minimum size) and LayOutContent (extra size), plus the definition, and I am renaming them all together. The room's file comment drops "designed" as well. In the GrownPlace test, the per-case field designed becomes unGrown. Its cases already pin down that zero or negative extra gives the inventory position, and that stays as it is.